The source files don't follow one consistent layout. Some switch statements put each case label and its return or break on a single line, with trailing comments aligned by hand. Some long expressions run past the project's line width, while others are wrapped for no clear reason. Include blocks aren't sorted either. I'd like the code brought into line with the project's automated formatting rules, so that running the formatter yields no changes and reviews stop turning on whitespace. Behaviour must stay exactly the same.

The control's source mixes several hand-made styles. The switch helpers SystemColorRole, ButtonCode, CaptionAlignment and StateBitmap use a compact layout where each case label shares a line with its return or its statement and break. SystemColorRole also has trailing comments padded into a column. StateFromFont builds the attributes byte in one long expression. OnResourceNameChanged declares the others array with two pairs per line. None of this matches what the project formatter produces, so every run of it rewrites these spots, and real edits to the file come with unrelated whitespace noise.

The cause is simply that this code was written before the formatting rules were applied, or without them. The formatter breaks a case body onto its own line under the label, so it can't keep the one-line layout. It wraps at a fixed column limit, which the attributes expression exceeds. When a braced initializer list doesn't fit, it puts each element on its own line rather than packing two per line. I want the file exactly as the formatter emits it. Then a check run afterwards is a no-op.

I considered keeping the compact case style, either by tuning the formatter to allow short case labels on one line or by fencing these blocks off with formatting-disable comments. Either would spread exceptions through the code or make the rules less uniform than the rest of the project. Neighbouring files get the same treatment. An enum collapsed onto one line becomes one enumerator per line, long QStringLiteral and startsWith expressions wrap after the assignment, and an include block gets sorted. Elsewhere, a ternary and two lambda calls that had been hand-wrapped are joined back because they now fit. Accepting the formatter's output wholesale is simpler than maintaining carve-outs.

The risks are small but worth checking. Reformatting a switch must not change control flow. Every case in these functions ends in a return or a break, so there is no fallthrough to disturb. The descriptive comments after each return in SystemColorRole ("window", "button face" and so on) must stay attached to the right case, which they do once moved onto the return line. The structured-binding loop over others and the fallback that loads the 'U' bitmap when a state bitmap is missing are untouched apart from the initializer's line breaks. The element order (focus, down, over, disabled) must be preserved. In the other file, sorting the core headers ahead of publish and resources assumes no header depends on include order. That probably holds, but a clean build confirms it.

Nothing else needs a logic change. I should apply the formatter across the whole project in one pass rather than file by file, so the tree ends up uniformly formatted. The remaining files probably need the same kind of mechanical rewrites, and I still need to look at them.

For verification, the meaningful test is that the program is unchanged. The project should compile without new warnings, and the existing tests for button state bitmaps, caption alignment and colour mapping should pass as before. On top of that, running the formatter in check mode over these sources should report no differences. That pins down the goal and catches drift later.